Using another database of the server while a transaction is open in a session fails. Attaching a database file always re-applies the write-ahead-logging journal mode and the FULL synchronous level, and SQLite does not let either be changed inside a transaction. So the attach breaks even when the file already has those settings. Attaching should still enforce WAL and FULL, but succeed when nothing needs changing.

Right now `Session::Impl::AttachDatabase` attaches the file, records it in `Databases` and then always runs `PRAGMA "schema".journal_mode=WAL` and `PRAGMA "schema".synchronous=FULL`. If either fails, it detaches and rethrows. Inside an open transaction SQLite probably refuses both pragmas, even when the value would not change. So a cross-database reference in the middle of a transaction turns into an attach failure. The fix is to read first and write only when needed. Query `journal_mode`, and only if it is not "wal" try `journal_mode=WAL` and check the reply. Query `synchronous`, and only if it is below 2 (FULL) set it. As the comment I am adding says, SQLite attaches with synchronous=FULL and the file keeps its WAL mode, so inside a transaction nothing has to be written. The same settings as `OpenDatabaseFile` gives a main file still hold.

I am moving this into its own member, `KeepServerSettings(schema, name)`, declared in the `Impl` struct. `AttachDatabase` keeps its try/catch around the call, so a failure still detaches. A file that is genuinely not in WAL mode still throws the same `StorageError` with `StorageErrorKind::Io`, which is correct. Tests should cover three things: attaching another database inside an open transaction works, the attached file reports "wal" afterwards, and a normal attach outside a transaction behaves as before.